The sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven spacing, and include order is inconsistent. The wanted outcome is that a pass of the formatter changes nothing. Then formatting checks stay quiet and diffs show only real edits.

In the Answer struct, the trailing comments on the members are hand-aligned into one column. That column is pushed far right by the long `std::array<CString, kMaxValues> values;` declaration. The comment on `values` takes that line past the column limit the formatter enforces. The fix I choose is to accept the formatter's output rather than shorten or move the comment. The declaration breaks after the type, with `values` and its comment on a continuation line, and the comments of `valid`, `verdictOnly` and `error` realign to a narrower column. Member order, defaults, comment text and `Fail` stay the same, so behaviour does not change.

The same pass touches other files: wrapping long one-liners, re-sorting the `<moneda/CString.h>` includes, and splitting concatenated string literals in tests. No new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves everything unchanged.